The feedback step that runs once per core sample inside the paired loops of the voice channel sits in a separate static helper. It has one caller and takes its state and its result through reference parameters. That puts an extra call boundary on the hot path, and a reader has to jump elsewhere in the file to see what happens to `low` and `tap`. The feedback low-pass and soft-clipped tap should appear directly where they are used. The output must stay exactly the same.

Right now each core sample in the loop state's step computes `y` from the chain, adds `fed * s.post`, and then calls `stepFeedback` with `y`, the channel controls, the `feedbackOn` flag, and references to `low` and `tap`. When the feedback is on, the helper moves `low` toward `y` by `c.feedbackCoefficient`, passes the result through `flushTiny`, and sets `tap` to `kFeedbackLimit` times the lane tanh of `low / kFeedbackLimit`. When it is off, it clears both to zero lanes. Nothing else calls it. The file's own comments say the states and controls are kept as locals so they stay in registers. Passing `low` and `tap` by reference to an out-of-line static works against that unless the compiler inlines it, and the function is declared `inline` only at its definition.

I'm going to move the body into the step itself, keep a short comment explaining the low-pass and tap, and delete both the private declaration and the definition after `processPair`. I'm not turning it into a lambda or a force-inlined helper, because it has a single call site and the surrounding step already reads as straight-line work.

Behaviour has to be bit-identical. The update order stays the same: `low` first, then `tap` from the new `low`, and the reset assigns both together. I should check that no other caller or friend uses `stepFeedback` anywhere else. A test should render a paired channel with feedback on and off, compare the output sample for sample, and confirm that turning feedback off zeroes the tap.